The Direct Parameter Window can write a nonzero velocity command (object 31), and that leaves the motor running. Today nothing in the window ever stops it: not when the window closes, and not when the program ends. A velocity started this way should be stopped like a jog is, going to the unit it was sent to, so the motor never keeps spinning unattended.

Right now DirectParameters::send writes whatever words the user typed to the object number given. That includes velocity command 31. A nonzero word there sets the motor turning, but the model keeps no record of it. The window only withdraws its waiting 11 or 12 request when it closes. I want to treat such a write the way a jog is treated. It is registered as a motion with a stop that goes to the unit the velocity went to, so a later change of unit or port sends that stop first. I mark it as a motion whatever the write returned, because a lost reply does not mean the drive missed the command. A command whose words are all zero starts nothing.

In the header I add a stopOnClose entry point and a flag that records whether this window started a motion. The window's close override calls stopOnClose, and per the header comment that close also happens at program end. The stop lambda captures the port, which is the program's drive link and outlives the window. Tests should check three things. Writing 31 with a nonzero word and then closing sends the stop. Writing zeros sends nothing. Changing the unit after a velocity stops the old unit.